A directory's index allocation can have a damaged data size that claims far more index blocks than its run list actually holds. The reader should then read only the blocks the runs hold and give the same listing as the undamaged volume. It should not stall, fail or build a huge buffer.

The damaged-input table already covers run lists that run past the volume and other named damages. It does not cover a non-resident $I30 index allocation whose data size field, at offset 48 of its attribute header, is far larger than its runs. I set that field on the extension record's $I30 attribute to 4096 shifted left by 28, which claims 2^28 blocks of 4096 bytes. If the index walk sizes its buffer or its loop from the data size instead of from what the runs map, this value is where it would show. The walk probably needs a look to confirm it is bounded by the run list. That fits the other limits being added elsewhere, such as cylinders held at the 32-bit maximum and the verify pass held to the region's tracks plus one cylinder.

The check compares the outcome's journal with the baseline journal. Every real block is still mapped by the runs, so the directory listing should come out unchanged, with no extra error and no missing entries. An equal journal pins that down. A test that only looked for an error would accept a reader that gives up on the whole directory, so it would not be enough.